The entry list tests repeat setup. One test checks the unnamed-hash colours. A second test opens example-0.gxt again and picks table 0, only to check that selection keys update the preview. The task is to fold the key check into the colour test so the file is opened once, with no loss of coverage.

Today there are two EntryListTest cases. UnnamedHashesShowInTheHashColourUntilNamed sets its own colours in gSettings and checks cellColour for a few rows and columns. KeysThatMoveTheSelectionUpdateThePreview then asserts that open(samplePath("example-0.gxt")) returns 1 and calls pickTable(0) before it focuses gShell.entryList, marks row 0 and steps through VK_DOWN, VK_END and VK_HOME. Some of the other test files are being merged the same way: small tests go into neighbours that already share their setup.

I will move the key loop onto the end of the colour test and rename it UnnamedHashesShowInTheHashColourUntilNamedAndKeysUpdateThePreview. A short comment marks where the key part begins. I drop the second open and pickTable, which assumes the colour test has already opened a document with the right rows. That needs a look: the loop expects VK_END to reach row 9, so the document must have at least ten rows. The SetFocus and markRow(0) calls stay, so leftover selection from the colour checks does not matter. The assertions stay as they are, with the same expected row for each key.